This test file, like several sources and tests next to it, no longer matches the project's current formatting style. Many lines run past the column limit we now use. A one-line helper still sits on a single line, and long initializer lists for table inserts are packed together. Running the formatter rewraps all of it, so any unrelated edit to these files picks up noise. The file should be brought into line with the style, with no change to what any test sets up or asserts. Later diffs stay readable and a formatting check can pass cleanly.

The Ir8s test file is written for a wider line length than the one the project now enforces. Several calls go well past the current column limit. The Insert calls that seed IR8APARA, YTDEMPL and EMPBONUS carry long brace-initialized column/value lists, and the EXPECT_EQ checks on RefundWarnings carry long QStringList literals. The small helper M, which parses a Money from text, is defined on a single line, and the style no longer allows short function bodies that way. Nothing here is a logic bug. The code simply disagrees with what the formatter produces, and the sibling files disagree in the same way: the GenerateIr8sMonths implementation, the Ir8a run test, and the demo-data test.

I want the formatter's own output, not a hand-wrap. Wrapping by hand would only drift again the next time someone runs the tool. Where a brace list of column pairs is too long for one line, the tool puts each pair on its own line, aligned under the first. Where the whole list fits on the line after the call's opening parenthesis, it breaks after the table name instead, as in the E1B YTDEMPL insert and the late EMPBONUS row. Most wrapped EXPECT_EQ calls move their arguments onto their own indented lines. M becomes a three-line function. All of this follows the formatter's rules, so I accept its choices rather than arguing layout case by case.

The main risk in a pure reformat is changing meaning by accident. Three spots need care. The first is the trailing comments on the EMPBONUS inserts ("earlier year's", "declared for 2014", "too late"). They must stay attached to the right rows, because they explain why each bonus period is or isn't counted for 2014. The second is the sequence in the refund test. It checks the warning about the employer refund date being blank, then sets RefundErDate to 2014-04-01, then expects the two warnings about the employee refund date and the interest amount. Rewrapping the first EXPECT_EQ makes the statements look shuffled, but their order must stay exactly as it is. The third is the warning strings themselves. They must stay byte-for-byte identical, including the trailing " !", since RefundWarnings is compared by exact equality.

Numeric literals need the same care. The 1000.005 wage on the linked employee E1B exercises rounding, so it must stay untouched. So must the negative employee contributions (-1000 and -600), the bonus amounts 1000, 700 and 99, and the periods 201402, 201405, 201505 and 201605. None of them should move between rows while I reflow.

The other files go through the same treatment in the same pass so the tree is consistent. These are GenerateIr8sMonths, with its SQL split into concatenated string pieces; the allowance code table and employee setup in the Ir8a run test; and the ReadEmployees aggregate and id-check loop in the demo-data test. For the SQL, the concatenated pieces must join into the same statement text, with the same spacing at each break. Otherwise a query could silently change. Other files in the project may need the same pass, and I still need to check them.

No new test is needed. The existing tests are the check. The Ir8s tests should pass unchanged for both stores that YE_BOTH_STORES instantiates, with the same 12 months and the same refund warnings. Running the formatter again over these files should then produce no further changes.